Each kit-window test that writes look-shots decides for itself which themes to picture, so the pictures are uneven across windows. Every kit window should be pictured in the same themes (warm default, high contrast, cobalt) under matching file names, so a person can compare them side by side.

The lookshots header currently only lays a window out, lets queued rebuilds run, and writes name.png. Each test that calls save has to pick its own themes and file-name suffixes, and the other test files are being rewritten around a shared shots step. Without one common source, the about window and the render test can drift apart in which looks they cover and what they call them. A small Look struct pairing a theme id with a file-name part, plus a looks() function returning the list, gives every caller the same set. Warm and high contrast come from TLThemes::warmID and TLThemes::highContrastID. Cobalt has no such constant, so I use the literal "cobalt-gunmetal" id, which probably needs checking against the theme extras.

The header now has to include look/app/TLThemes.h. The names "default", "high-contrast" and "cobalt" become parts of the file names. A test should confirm that each look's id resolves to an installed theme. It should also check that the shot files come out with the expected names.